The sources, and the tests most of all, do not share one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways. Includes are not in a steady order, and long initializer lists are packed by hand in different shapes. Every edit then risks formatting noise that hides the real change in review. I want the whole tree brought to one consistent, tool-enforced style so that the formatter finds nothing to change. Behaviour must stay exactly the same, and every existing test must build and pass unchanged.

In this test file the includes list tray/QuickToggles.h between PanelDoubles.h and the platform headers, which breaks the alphabetical grouping the other includes follow. The fake nshift script is written in one long statement that chains QString::arg calls into toUtf8. The stored() helper chains PropertyList::read, toMap and value on one long line. The table of refused strengths and desktops in NshiftToolTest is packed unevenly, and the map of the user's night-light keys groups several pairs per line in no fixed pattern. None of this is wrong. It only shows that formatting was done by hand and drifted.

I'd rather run the project's formatter over every source and test file than hand-fix a few spots, because a hand fix drifts again with the next edit. The same pass touches the loop-device test, the workspace settings lookup, the settings-list test and the volume actions code, where operator continuations and argument lists get re-indented to line up under their opening expression. Reformatting only this file would leave the check failing elsewhere, so the pass has to cover the tree.

Most of it is whitespace and needs no thought, but two parts do. Reordering includes can change behaviour if a header depends on something included before it. So PanelDoubles.h must stay first, and I should confirm that tray/QuickToggles.h still compiles after the platform headers, which it probably does if it is self-contained. The second is tables. The formatter column-aligns the cases array and the settingsApps list. That is still readable, and the map of user keys goes to one pair per line, which reads better. I must also check that no string literal is split or altered. In particular the shell script text for nshift and the gsettings values such as "uint32 4000" must stay byte-for-byte the same.

Since nothing should change at runtime, there is no new test to write. The proof is that everything still compiles and the existing suites still pass, including the NshiftToolTest cases that depend on exit codes 1 and 2 and on restoring the saved schedule. A dry run of the formatter over the tree should then report no differences, and that check is worth keeping so the style stays in force.